The `search` command still fails with "search is not implemented yet", although `read` and `tail` already work. It should run as a real query command, so users can find calls and their related legs across the logs instead of hitting an error.

Today run_query dispatches Read and Tail. Its default branch throws "search is not implemented yet". In the command router, Search sits beside Monitor in the not-implemented branch. To wire search in, I route Command::Search to run_query alongside Read and Tail. In run_query I add a Search case that calls search_command, which lives in its own module. Related-leg discovery goes in a new file rather than growing this one. The default branch then only catches commands that were never query commands, so its message becomes "not a query command".

search_command needs the same printer switches as read and tail. print_options currently sits in the anonymous namespace. Rather than copy it, I move it out of that namespace and declare it in the header. A test should check that `search` no longer errors and that it honours the colour and line-number options the same way `read` does. `monitor` should still report that it is not implemented.